The member journal writer and the document-kind and numbering helpers live inside the members engine, yet they belong to documents in general. Move them into a shared documents area with their own namespace so other modules can use them. Keep journal behaviour and the existing tests unchanged.

Today this test includes the journal header from members/engine and uses JournalEntry and writeJournal unqualified. It fills in a renewal row ("续卡", with an amount, a mingxi and a note), writes it inside a transaction, commits, and then changes the member's yufu directly. The journal code is being relocated under a documents directory and namespace. Alongside it, the DocKind enum and kindText are being replaced by kind values such as kinds::Renewal, which carry their own lei. Once that happens, the old header path and the unqualified names stop compiling here.

I would rather qualify the names with documents:: at each use than add a using-declaration. That is consistent with how renewal.cpp and cardchange.h now refer to them, and it keeps clear where the types come from. The include moves up to sit in sorted order with the other project headers. The test's assertions and data stay the same, so it should still check that the relocated writeJournal records the row exactly as before. Other callers of the old header and of DocKind probably need the same treatment, and I still need to look for them.